The viewport redraws the whole scene in OpenGL immediate mode on every frame, and mouse movement alone triggers a frame. On large maps this is slow. The viewport should draw from buffers that stay on the GPU, and it should fall back to the current immediate-mode drawing when the context lacks the GL 2.1 entry points. The immediate-mode path must stay available as a reference, so that tests and benchmarks can compare the two renderers and time a frame to its actual completion.

Today the panel holds a concrete SceneRenderer by value and calls it directly for init, viewport setup, frames, picking and release. SceneRenderer also owns the projection constants and the texture_name hook. To let a retained renderer stand beside it, I'm introducing a shared ViewportRenderer interface. The panel will hold a std::unique_ptr to it, and Renderer() will return the interface. The header then includes the interface's header instead of scene_renderer.h, and it needs <memory>.

I'm choosing an enum with two kinds and a UseRenderer(kind) method over a template or a compile-time switch. The switch has to happen at run time: InitOpenGL only learns whether the context supports the retained path after renderer_->InitOpenGL(). If Ready() is false for the retained kind, the panel swaps in the immediate renderer and initialises that instead. A swap can also happen while GL is already live. In that case the old renderer must be released with the context current, texture_name must carry over to the new one, and the new one needs its init, sphere quadric and viewport set up again. The constructor picks retained by default. The retained renderer starts with per-frame verification against the scene, because commands don't yet announce what they changed.

ReleaseGL should also detach the renderer after releasing it, so nothing keeps stale GL names. I'm adding Finish(), which calls glFinish with the context current, so that measurements wait for the GPU to actually complete. The offscreen test harness should own both renderers and initialise and release both. Tests should pin down two things: both renderers give matching frames and pick names for the same scene, and a context without the 2.1 entry points ends up with the immediate kind.